When a download stops, its per-connection speed figures are thrown away and the server statistics never hear about them. The spot where this should happen holds only a placeholder comment. So the server stat records are never updated: no counter increase, no download speed, no single- or multi-connection average. Anything that picks servers by past speed gets nothing to work with. Once a download has no commands left, the speeds of its fastest connection per host and protocol should be recorded in the server statistics.

Right now `processStoppedGroup` returns early while the group still has commands. After that it goes straight to decrementing the active count for groups that aren't seed-only. All that sits between the two is a comment saying server statistics will be fed here once the fastest connections are kept. The segment manager seems to keep these now through `getFastestPeerStats` and `getPeerStats`, so the hook can be filled in.

I'll put the work in a private helper that takes a `const RequestGroup&`, declare it in the header next to `processStoppedGroup`, and call it at the placeholder. The helper has to cope with a group that has no segment manager, which probably happens for groups that never started a transfer. For each fastest peer stat it skips entries with an empty hostname, an empty protocol, or an average download speed of zero. This stops failed or idle connections from creating server stat records or pulling the averages down. For the others it fetches or creates the record through `getOrCreateServerStat`, increments its counter and updates the download speed. It then updates either the single-connection or the multi-connection average. Which one depends on whether the segment manager held exactly one peer stat overall. I use the count of all peer stats, not just the fastest ones, because the fastest list is already reduced to one per host and protocol and would hide how many connections there really were. New includes are needed for PeerStat, ServerStat and SegmentMan.

Tests should check a few things. A group with no segment manager leaves the stats untouched. A zero-speed or hostless peer is ignored. One connection feeds the single-connection average. Two connections to the same host feed the multi-connection average, and the counter goes up once.